The roster comparison that the menu-command tests use is kept private to that one test file. It checks character names in order, raid names and every run count, without depending on the clock. Other tests want the same comparison, so it should be available to them as shared test support. A failing comparison should still print readably.

Today the menu-command test file defines its own roster view in an anonymous namespace: a struct holding character names, raid names and counts, a builder called View that walks ARoster.CharaDataAry() and reads each GetRaidTimerDatas(k)->Count(), and a PrintTo for gtest output. Nobody else can reach it. The shared roster-model support header already has ModelOf and a clock-aware model with its own PrintTo, so that is where the view belongs. I will build the view from ModelOf instead of touching TKestrum directly. That way the shared header has one path from roster to data, and the view is just a projection of the model, taking names and raids from it and each timer's Count, character by character.

I am renaming the builder from View to NamesAndCountsOf so the name says what gets compared and doesn't read as a generic word in the shared namespace. The test file then includes the header, drops its local copies, and switches its call sites. This includes Reloaded and the before/after checks. One thing to check: the model's per-character Timers must list one entry per raid, in raid order, the way the old loop over RaidCount did. If not, the counts would differ. The existing deletion and no-op tests should pass unchanged.